Pressing Escape while editing a line, station or timetable throws away unsaved changes without asking. Escape is easy to hit by mistake, so it should first ask whether to discard the changes. When nothing has changed, Escape should still just end the edit.

Today `TEditorWindow::reject()` calls `cancelEditing()` whenever the window is not browsing, whatever has been typed. Closing the window already asks "Save changes?", and it decides whether anything changed by checking whether the save button is shown. I'll move that check into a small shared helper. `reject()` will then cancel straight away only when nothing changed. Otherwise it asks "Discard changes?" and cancels only on Yes. Reusing the save-button check keeps Escape and close in agreement about what counts as a change.

That breaks this lines test. The Cancel asker it installs for `window.close()` stays active through the later Escape, which now asks and would keep the edit open. I'll end that asker's scope right after the close checks. The Escape then reaches the fixture's default asker, which probably answers Yes. The stations tests need the same scoping. A new timetable test should pin down three things: an unchanged Escape asks nothing, No keeps the edit, and Yes drops it without saving.